When a game's path index names one path record by a name other than the record's own, or by several names, the player crashes. This happens, for example, when an actor uses "p1" for both its x and y path, or uses "p1" and "p2" for a record whose name is "path1". The crash comes from a signal on the first frame that moves the actor. Such games should play to the end, with every index name resolving to the one path that record holds.

Today LoadPath looks up the index name in pathOffsets, seeks the stream, reads a new Path, and files it in paths under path->GetName(), deleting whatever was there. GetPath probably checks paths by the requested name first. The record's own name ("path1") differs from the index name ("p1"), so that lookup misses. The second request then reads the record again and deletes the first copy, which an actor already holds. That is the freed path the next frame walks. The same delete-on-replace sits in ReadPaths.

I could make GetPath also file the path under the index name. But paths is keyed by the record's own name, and other code probably relies on that. Instead I'll remember each loaded path by its absolute record offset in pathsByOffset and return it before touching the stream. This also keeps working after gameStream is closed, so the stream check moves below the lookup. Replacing a same-named path should stop freeing the old one: a helper, FilePath, pushes it onto displacedPaths, and ReadPaths shares that helper. Re-filing the identical pointer is a no-op. DeletePaths must free the displaced paths and clear the offset map. LoadGame must clear the offset map too, because a new stream's offsets name other records. A player test should run games with index names {"p1"} and {"p1","p2"} and expect exit code 0, no signal, and all headless frames run.